When the form reports a refused entry, it has to place the caret, and the window gives that caret position in characters, not bytes. In text with multi-byte UTF-8 letters, such as "Mäss", the caret lands in the wrong place or splits a letter. The form needs a reliable way to turn a character count into a byte offset.

Strings in the form are UTF-8 bytes, while the window counts caret positions in characters. Elsewhere in this change, refused entries are answered with a caret placed inside the field, so an index into the field's bytes only works for ASCII. A number field written with a letter like "ä" would place the caret wrong. I am adding a small helper next to FindIgnoreCase in the string utilities. It walks the text one character at a time, steps over continuation bytes (those matching 10xxxxxx), and clamps to the text's size when asked for more characters than the text holds. This is simpler than pulling in a full UTF-8 decoder, because only lead and continuation bytes matter here.

The test should cover these offsets in "Mäss": 0 at the start, 1 after the M, 3 past the two-byte ä, and 5 at the end. A request past the end should return the text's size.